The benchmark binary runs with the allocator's default behaviour, while the programs keep freed memory for their next allocations. Big buffers rebuilt in each iteration are therefore faulted in again page by page, so the timings don't reflect how the programs really run. The benchmark should match the programs.

The benchmark file ends in BENCHMARK_MAIN(), so nothing runs before Google Benchmark takes over. The header in data/UserSession.h declares keepFreedMemoryForReuse(). Its comment scopes it to short-lived commands, but the operations it exists for apply to any program: each one reads the tournament file whole, and a whole write builds its new bytes. The main GUI entry point will now call it first thing, so a benchmark without it measures page-fault cost that the real programs don't pay. BM_FloorReadWriteOnce and BM_OpenTournamentFile at the 5000 size are the likely ones to be skewed.

BENCHMARK_MAIN gives me no hook, so I write main by hand. It calls keepFreedMemoryForReuse before benchmark::Initialize. Then it does what the macro does: ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, and Shutdown. The header comment also needs rewording so it no longer says "short-lived command".